When a run opens a log, then starts a new log or restores an archive, the copy made at close can be skipped wrongly. If the log in use at close has as many contacts as the run opened with, no backup copy is made, even though those contacts are different ones that no copy in BACKUP holds. An operator who logs into a new or restored log can lose that work with no copy of it. The copy at close should follow the log actually open at close. A restored archive left untouched needs no second copy.

The backup at close is meant to copy the log only when something changed. The existing backupOnlyWhenTheCountChanged test pins that down, so repeated closes and backups of an unchanged log add no duplicates. The check is probably done against the contact count the run had when it first opened its log. That count stays fixed even after the new log command or mnuRestore replaces the log in use. So a new log that grows back to two contacts, or a one-contact archive with one more contact typed in, looks unchanged next to a run that opened two contacts. Close then skips the copy, although both commands have already copied the log they replaced.

The fix I want is to move the reference point whenever the log in use is replaced. After a new log the baseline is the empty log. After a restore it is the count of the restored archive, since that file is itself a copy and is already safe. I prefer this to always copying at close, which would break the existing rule against needless copies. I also prefer it to comparing file contents with the newest backup, which costs a read at every close and differs from how the existing check appears to work. Where exactly the count is reset in the form's new-log and restore paths still needs a look. A reload of the same log should probably keep its count at open, since reloadKeepsCountAtOpen relies on that.

A data-driven test should cover three cases, each starting from a two-contact log. A new log with two contacts typed must get a copy at close. A restore of one contact plus one typed must get a copy too. A restore of three contacts with nothing typed must get none. Each case first checks that the command copied the replaced log as 201211032030.log. The test then advances the clock 60 seconds, so a copy at close gets the distinct name 201211032031.log, and compares that file's bytes with log.txt. Typing goes through the real entry fields, so the test needs the key-typing support and focus in txtNum. The prompts are answered with YES for the new log, and with OK, Yes and the archive path for the restore.

A matching end-to-end test against the running program is also worthwhile. It would open two contacts, start a new log, type two different ones, close through the window manager, and look for a file in BACKUP equal to the new log.